The revision summaries (resumen.json and similar) are written in place. A monitor or browser that reads them can catch a half-written file, and if the write fails partway, the old file is lost. Summaries should appear whole or not at all. When one cannot be written, the run should say why in words, leave no stray temporary file behind, and report the failure through the revision's status and message instead of printing a summary path that does not exist.

Today the only whole-file writer here is escribirArchivo. It opens the target with "wb", fwrites and fcloses, and returns a bare bool. Opening with "wb" truncates the existing file at once, so a reader polling it sees it empty or partial while the write goes on. A crash or full disk leaves it that way. The caller also gets no reason it could pass on to the user. I'll add a publishing routine that writes to a sibling name, the target plus ".tmp", in the same folder so the rename stays on one volume. It flushes the data to disk, then renames the temp file over the target.

The flush has two steps: fflush, then _commit on Windows or fsync elsewhere. I capture errno right after those calls and before fclose, falling back to EIO if errno is zero, so the reported reason is the real one. On Windows, std::filesystem::rename over an existing file isn't dependable. I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, taking the wide names from ancho. On failure the message there is a plain Spanish sentence naming the temp file. On POSIX I'll use std::filesystem::rename with an error_code and pass its message through deSistema. On any failure I remove the temp file through a new borrarArchivo helper, which also gets exported. escribirArchivo stays as it is for files nobody watches.

Other parts need to follow. The revision environment gets an injectable publish function so tests can force a failure. ejecutarRevision should set status 2 and leave the resumen path empty when publishing fails. The CLI should print the revision message and skip the "resumen:" line when the path is empty. Tests should cover three things: a forced failure gives status 2 and an empty resumen, no ".tmp" is left in the folder, and a normal run still produces valid JSON.